The update library writes a download to disk however large it turns out to be. A server can announce a huge length, or send far more than it announced, and the file grows until the transfer ends or the disk fills. The caller should be able to set the largest size a download may reach. A larger announced length should fail before any body arrives. A body that grows past the limit, or past its own announced length, should be stopped. That failure needs its own status, separate from a write error or a plain failure.

Right now a download in `Request::Start` only has a low-speed limit and no size bound. `OnData` writes every chunk to `m_file` and feeds the MD5 hash, and `Finish` tells apart only a write error (`CURLE_WRITE_ERROR` becomes `KV_UPDATE_FILE_ERROR`) from everything else (`KV_UPDATE_FAILED`). The MD5 check comes too late to help, because the bytes are already on disk by then. I want a per-request `maxBytes`, with 0 meaning no limit, passed in through the former first reserved argument of `KVU_Download`.

I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses a too-large Content-Length before the body starts, which is cheap. It cannot catch a server that lies or sends a chunked body, so `OnData` also has to count. I keep `m_written`, reset in `Start`, and before each write I check whether the running total would pass `maxBytes`. I also check whether it would pass the length libcurl reports through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, where -1 means unknown, so that comparison is skipped when the length is unknown. On overflow I set `m_tooLarge` and return 0, which libcurl turns into `CURLE_WRITE_ERROR`.

That is why `Finish` needs the flag: without it, a cut-off body would be reported as a file error. `m_tooLarge` or `CURLE_FILESIZE_EXCEEDED` maps to a new `KV_UPDATE_TOO_LARGE`, it is logged, and the partial file is dropped as before. I still need to check whether `m_tooLarge` gets reset when a request is reused. `m_written` moves forward only after a successful fwrite. The caller, `CUpdateDownloader`, takes a `maxBytes` and passes it on, and it treats the new status as (0, -3). Tests should cover four cases: an announced length over the limit, a body over the limit with no length, a body longer than its announced length, and an exact-size file that still succeeds.